A history replay does not bring back changes made to the automatic development's data between steps, such as the demand schedule or the drilling order. Today a history only warns about them with a "NOTRECORDED the automatic development" line, and the replay then develops with the project file's data. That means a replay that goes on past its end drills differently from the live run. What is wanted is for the replay to restore those data exactly, with no unreproduced-change warning, so the replayed state and the continued run match what was on screen.

At present, SettingsFields lumps the development dialog's data (the switch, the demand mode, contract level and node, the demand curve rows, and the drilling queue's names, bounded by their counts) into an "unrecorded" entry built by DevelopmentBytes. So a change between steps only produces a NOTRECORDED line. The replay leaves the drilling to the well records, which covers the wells drilled during the history. But the data the run continues with after the last step are whatever the project file held. Past the history's end the replay drills by the old schedule and order. The comment on SettingsFields says as much.

I'm making the development data a record of their own. NoteDataFields notes DevelopmentFormData() in the noted fields. RecordDataFieldChanges compares against that and appends a DEVDATA record with the whole form when it differs. I'm not replaying each field separately, because the form is one unit: the queue's names and counts only make sense together. A whole snapshot is simpler and replays to exactly the bytes the live run had. The drilling itself stays with the well records, so DEVDATA must set the data without drilling again. DevelopmentBytes and its NOTRECORDED entry go away, and the header comment changes to say development data are kept whole. The DEVDATA reader in shape_records still needs a look. It has to restore into the same globals DevelopmentFormData reads. The edited-replay check helper also gains a flag so that an edit can be made without re-solving with a zero-length step after it.

The test opens brackwater_field.pro and steps once. It then edits a demand row's rate and swaps the first two queue entries through StoreDevelopmentForm, steps again, writes the history, and asserts there are no unreproduced changes. After resetting, it replays to the end. DevelopmentFormData must equal the live bytes, and the wells and level-one nodes logs must match. That confirms the restore reaches the data without duplicating any drilling.